The page benchmark compares building a page from a 100,000-run, 40-feature history against a plain MCsvFile::Read. It reports only the total wall and processor time against the read. When the ratio misses the 1.5x target, nobody can tell where the time goes. It could be turning the table into series, judging the rules, or writing the page. The benchmark should also print, per iteration, the processor time of each of these stages. Then work on the rules judging, or anything else, can be aimed at the stage that is actually slow.

Today BM_PageAgainstRead times MCsvFile::Read in one block. It then starts the wall clock t0 and the processor clock c0, runs ReadTable, and runs Analyse and WritePageOf in a single expression. Because Analyse is an argument to WritePageOf, its cost cannot be separated from the page writing. The totals whole and wholeCpu add up everything, and the printout divides them by state.iterations() alongside the read figures. I am reworking RuleStream::Next so that the "k of n" zone checks count bits instead of walking back through a ring of zones. To see whether that matters, I need the judging time on its own.

I'll hoist Analyse's result into a local features vector and then pass it to WritePageOf, so the work done stays the same. Around the two calls I'll take extra clock readings. One total, tableCpu, covers ReadTable. Another, judgeCpu, covers Analyse, measured from a fresh c1. I keep c0 untouched so that wholeCpu still covers the whole build and the existing page/read_cpu counter keeps its meaning. The page-writing share then comes out by subtraction, wholeCpu minus tableCpu minus judgeCpu, rather than from yet another clock. The wall figure and SetIterationTime stay as they are. I only split processor time, because that is what the rules rework affects.

Since the divisor is used many times, I'll compute n once as a double from state.iterations(). I'll use it in the existing printf too, and add a second line giving the three stage times. std::clock has coarse resolution, so small stages may read near zero over a few iterations. The subtraction is fine because the three parts are read from the same clock. No counters need to change, and nothing else depends on this benchmark's output.